Every whisky record that an XML import creates is written in two steps. The record is first inserted with only its id and name, and then updated with the values the file gives. On a large import that doubles the work for new records, and the record never reaches the catalogue whole in a single write. A new record should be written with one insert that carries everything the file sets. Each value the file leaves out should get the default the catalogue itself declares for that column, including a default the user has since altered. Values must end up exactly as they do today.

Today `write` handles a Create by taking a new id from `db::NextId` and running a small INSERT of only "wid" and "name". It then falls through to the same path a Merge uses. The lookups and pictures are resolved, and `UpdateStatement` issues one prepared UPDATE in which every writable column is `COALESCE(?, column)`. A value the file does not set is bound as NULL and keeps what the column holds, which for a fresh row is whatever the engine's defaults put there. The result is correct, but it costs two statements per new record. Anything that reacts to the insert probably sees only the name.

I want one INSERT that names "wid", "name" and every writable column, with a fixed text so it stays prepared for the whole import. That is the same argument the UPDATE comment makes against building one text per combination of values. Leaving unset columns out of the column list would bring back that explosion of texts. Writing DEFAULT in VALUES cannot be chosen per row through a parameter. So I have to bind the default myself for each unset column. I will generalise the struct into a `RecordStatement` shared by `Update()` and a new `Insert()`. In `Insert()`, "wid" is parameter 0, so `key` stays 0, and position 0, the name, is the next one.

The defaults come from the catalogue, not from constants in the code, because a user can alter them. The new `ReadDefaults` reads RDB$RELATION_FIELDS joined to RDB$FIELDS for WHISKY. It takes the column's own default source, or else its domain's. For each default source, `DefaultValue` strips a leading DEFAULT. An empty source or NULL becomes a null value. A plain number becomes the literal as a string, which the engine converts the same way it reads the definition. Anything else, such as CURRENT_DATE or an expression, cannot be reproduced by binding. If any writable column has such a default, or is missing from the result, the whole set is given up and `write` keeps today's INSERT-then-UPDATE path. Quoted string defaults also fall back, and that is acceptable. The defaults are read once, lazily, on the first Create, and cached in `m_defaultsRead`/`m_defaults`, so an import that only merges never queries the system tables.

Some ordering has to move. The id must exist before the values are resolved, but the row must not be inserted until they are. Lookups and pictures run their own statements, so they still go first. `m_matcher.created` and the `m_matcher.written` calls now come after the record is written. The matcher still learns about a Create only when the name is non-empty. Adding the id to `m_tally.ids` also happens after the write. The tally counts are bumped as before, and Skip still returns early. In the single INSERT I bind every default first, then the id and name, then the file's values, so the file always wins.

The header needs the `Defaults` array type, the static `ReadDefaults`, the two members, and includes for `<array>`, `<optional>`, `QVariant` and the field table. This file needs `QRegularExpression`.

The tests should pin down the values a new record gets when the file sets only a nose, checked across price, age, strength, volume, rating, flags, years and the dates. They should cover a rated new record, where I expect datetasted to be set, probably by something in the catalogue reacting to the rating. They should cover a default the catalogue has altered, with "bottled" set to 1990. They should also cover a default that is not a plain value, CURRENT_DATE on "datetasted". That last case must take the fallback path and still yield the same record.